The planner grid gives no sign of where "now" is. When today is in view, nothing marks the current time or today's date. Users want a line at the current time across today's columns, today's date heading highlighted, and a quick way back to today. The marks are for the screen only, never for printed pages, and they are off unless the extra feature is turned on.

The painter header describes everything it draws through GridScene: selection, ghost, exposed area, text cache. It has no notion of today or of the current time, so neither the screen nor print can show them. The grid already sends both paths through the same painter, and paintView builds a scene and then strips the screen-only parts, such as the navigator and the ghost. So the natural fit is one more optional field on GridScene that holds today's marks, the columns and the line's minute, from the new nowmarks header. When the field is empty, nothing extra is painted. That keeps print output unchanged by default: paintView resets the field unless screenMarks is asked for.

I also add two colours next to the existing palette: a red for the line and a pale tint for today's heading. Using std::optional rather than an empty TodayMarks makes "off" distinct from "on, but today not in view". Tests should check that print leaves the marks out, that turning the feature off removes them, and that todayMarks covers each of today's columns when several resources share a day.